Fuzz harness for the folder code no longer builds. The source tree has moved headers out of the old "folder" directory, and the Windows-1252 helpers now use capitalised names. The harness must follow both so it compiles again and keeps checking that the code read from a workspace is valid Windows-1252 text taken from the first line.

This fuzz target builds a workspace from the input and reads its code with tobrel::ReadFolderCode. It turns the code back into raw bytes with tobrel::utf8ToCp1252 and checks that the result lies inside the first line of the input. Two things break it. It includes "folder/working_folder.h" and "folder/workspace.h", and those headers now live under "operations/" and "store/". The conversion function has also been renamed to Utf8ToCp1252, matching the move elsewhere to capitalised free-function names such as Cp1252ToUtf8, StdPath and UsageError.

I'll point the includes at "operations/working_folder.h" and "store/workspace.h", keeping them in alphabetical order with "fuzz_support.h" and "platform/cp1252.h". I'll switch the call to Utf8ToCp1252. The checks themselves stay as they are: the conversion must succeed, and the bytes must appear before the first CR or LF. I should still grep other fuzzers and tests for leftover "folder/" or "keys/" includes and old lowercase names.